The scan benchmarks only measure time on sound files. Nothing shows what one forged or hostile BGL file costs a scan task, in time or in memory: section tables that point thousands of sections at the same airport records, airports packed with as many stands as the reader's step budget allows, or a huge file of tiny records walked by thousands of sections. I want a benchmark that reads each such file on its own, as one task would, and reports both the time and the peak heap that reading it took. Then any regression in the reader's bounds shows up as a number.

The benchmark file already times raw reads, empty tasks, a scan of all airports and a mixed scan. Every file these benchmarks build is well formed. The reader now goes through a survey step (lf_surveyBgl, under a BglBudget, which can refuse a file) before it reads stands. The builder can also write forged section tables (bb::forgedSections), damaged parking lists and the newer airport record. So the hostile shapes are easy to build, but nothing measures them. The worry is less the time than the memory. A reader that gathered something per section, and not per distinct record, would grow with sections × records on a forged table, and a time benchmark on sound files would never show it.

I add BM_HostileFile with a DenseRange of 0 to 3, one hostile file per value, built by a helper, lf_hostileFile. Kind 0 is 2000 airport records of one parking each, with codes cycling through lf_code(i % FILES), behind 3000 forged sections. Kind 1 is a single airport of 1000 stands behind 20000 sections, so the same big record is reached again and again. Kind 2 is an honest single section of 250 airports with 390 stands each. The name indices run over the letters and the numbers over i / 26 + 1, so the stand names stay distinct, and the reader really has to do the stand work up to what the step budget lets through. Kind 3 pads records of 8-byte 0x0019 entries up to 120 MB and points 3000 sections at them. That makes the walk over many tiny records the cost.

For memory I use the counting allocator in HeapCount.h, through g_heapNow and g_heapPeak. Each iteration sets the peak to the current heap, runs lf_processBGLfile on the file, and takes the peak minus the starting level. I keep the largest such value over the iterations as heap_MB, so the counter is what one file took on top of what was live already, not the process total. I also report file_MB, so the heap can be read against the file size. I prefer this to a process RSS reading. RSS would also count the page cache and whatever the 120 MB file write left behind, and it could not tell one read apart from the setup.

The file is written once, before the timed loop, under a ScanSetUp work folder. That matters most for kind 3, where writing 120 MB would swamp the timing. After each read I pause timing and reset the scan state: gf_resetAirportScanForTests, and clearing g_myThirdpartyPath of what the read wrote. That way every iteration reads the file as new, and the cleanup does not count. Because the files are large and slow to make, the benchmark runs a fixed three iterations, in real time and in milliseconds. I do not use the repetitions and p90 statistics of the other benchmarks.

The includes need a look. Bgl.h probably declares what the benchmark calls from the reader or the builder's section constants. The header comment of the file gets a paragraph describing the hostile cases and what heap_MB means, next to the existing note on the file system folder.

This is a benchmark, not a test, so it pins nothing down by itself. What I read from it is that heap_MB stays bounded for kinds 0, 1 and 3, roughly tied to the distinct records and not to the section count, and that the times stay within what one scan task may take. If a later change makes heap_MB scale with the forged section count, the reader has lost its bound.